When parameters are sent to the printer, the byte count only shows up as one line once each transfer is over. The network transfer commands instead show a live, updating count with the transfer rate when stderr is a terminal. Sending parameters should report progress the same way, so every command behaves alike on the console.

The send-params command uses its own LineReporter. It stores the latest count text and writes it through writeErrText when the next status text, notice, failure or success arrives. Meanwhile ConsoleReporter sits in the anonymous namespace of the net command file. It checks isatty on stderr. On a terminal it redraws the count at most every 100 ms, with a rate from humanRate. Otherwise it prints the count once, passed through ReplaceControls. Adding terminal handling to LineReporter would create a second copy of the same logic. I would rather have one reporter. So I declare ConsoleReporter in the shared header next to humanRate and writeNotice, move its bodies, with the unistd.h include, into the shared source file, and delete LineReporter. The header then needs chrono for the clock members.

The behaviour change to watch: ShowProgress now closes an open count line and restarts the rate clock. It no longer flushes a pending count. On a non-terminal stream, the count is still printed once per transfer, and a test should check exactly that. For terminal output, a test should check the carriage-return-and-clear redraw and that finishCount ends the line with a newline.